When a file's name changes only in case, the file view loses the user's place. This happens whether the user renames "f1120.txt" to "F1120.txt" in the list or another program does it. After the refresh the row is no longer selected or focused, and the view may scroll away from its top row. Both the rename and any later refresh should keep the selection, the focused row and the top row on the same entry. Folders that tell case apart can hold "a.txt" and "A.txt" as two files, so an exact match must still win.

In `TFileView::ShowRows`, after the item count is set, one loop over `rows_` restores the user's place. It selects every row whose name is in `selected`, sets `LVIS_FOCUSED` on the row whose name equals `focused`, and records `topIndex` for the row equal to `top`. Every comparison is exact. When a file keeps its identity but changes case, the saved strings match nothing. The selection disappears, the focus goes nowhere, and `topIndex` stays -1, so the scroll position is not restored.

I could make every comparison case-insensitive. That breaks case-sensitive folders, where "a.txt" and "A.txt" are separate entries and selecting one must not select the other. So the exact pass stays first and takes priority. A second pass runs only when something is missing: fewer selected rows found than `selected.size()`, or a non-empty `focused` or `top` with no index found. In that pass I build a set of upper-cased selected names and drop any name that some row already carries exactly. That way an exact hit on "a.txt" does not also pull in "A.txt". Then I walk the rows again and compare each name upper-cased. I reuse one buffer uppercased in place with `CharUpperBuffW` rather than allocating a string per row, because big folders matter here. Erasing from the set means each missing name selects at most one row. Focus and top are filled only if the exact pass left them unset. Focus is now applied once, after both passes, through `focusedIndex`, and that also replaces the per-row focus call in the first loop. Cost on the common path is unchanged, since the second loop only runs when something went unmatched. I still need to check that `UpperCase` folds the same way `CharUpperBuffW` does, or the keys won't agree.

The test helper renames by plain `MoveFileW`. Wine treats a case-only target as the same name and does nothing, so the scripted desktop should move through a temporary name.

The test should scroll the top to row 110 and rename f1120.txt to F1120.txt in the list. It then checks that the renamed row is the selected and focused one, that the top index is unchanged, and that the top row's text is the same. This must hold right after the rename and again after a refill. Next, another program renames the file to f1120.TXT and renames the top row's file with its first letter in upper case, and after a refill the same checks must still pass.